Queued board posts carry their own post URL, and the only check today is that it is http or https. The login cookie files and account credentials then go to whatever host that URL names. Board page fetches likewise add the cookie files or the service ID without looking at the page URL's host. Credentials should reach only the service's own hosts. A post whose URL points anywhere else should be skipped and stay in Post, and an outside board page should get no credentials.

Right now `boardPostArguments` returns nothing only when "wr_spname", "wr_con1" or "PostURL" is missing or empty, or when the URL's scheme is not http or https. Its context, `PostRequestContext`, carries `serviceDomain` and `memberHost` as plain strings. The board page side has its own `BoardPageContext` with the cookie paths, ID, password and maru. `boardPageArguments` inserts `-b`/`-D` for old-style boards and `-u` for https new-style ones without ever asking where the URL leads. A scheme check cannot tell a service host from any other host, so that test is too weak.

I'll merge the two contexts into one `RequestContext`. It holds the cookie paths, ID, password, maru, hatsugenSuru, member host and a `ServiceHosts` built from the `ServiceConfiguration`. Both builders can then ask `context.hosts.isServiceUrl(url)`. Having one host test is better than two hand-written domain comparisons that could drift apart. The old-style script path probably has to come from the hosts object instead of `serviceDomain`, which still needs a look. The board page request still gets fetched from an outside URL, just without the cookie files or ID. A post to an outside URL is dropped entirely, because it exists only to send credentials. Callers that build the old contexts, such as the send step, have to build the new one.

The tests should cover spoofing, not only `file:` URLs. One case puts the service domain in the query string of a foreign host. Another hides the service host as userinfo before "@". A third uses the service host as a prefix of a longer foreign name. Each must give no post request. The board page tests should check that an outside page URL carries neither the cookie files nor `-u`.